When I write a comment or a cite in the bookmark editor, I have no way to put a link to another article into the text. Today I have to leave the editor, build the link elsewhere, and paste it in by hand. I want a "Добавить ссылку" button in the bookmark editor. It should open the link editor. When I confirm a link, the text should go to the clipboard. It should also be inserted where I was typing, in the comment or the cite field, and left selected so I can see it or change it. Cancelling should change nothing.

The bookmark editor dialog holds edName, a priority box, an export checkbox and two QTextEdit fields, edComment and edCite. Its button box has only OK and "Отмена". The dialog does not know about the corpus or the link editor. That lives with the panel, which already injects ExecEditor as a std::function so tests can stub modal dialogs. I follow the same pattern: a std::function<QString()> AskLink that the panel fills in. The panel's version builds a TfmEditLink over the session corpus, runs it through an injectable ExecEditLink, and returns GetLink() or an empty string. The dialog then stays free of corpus includes, and tests can hand it a fixed link.

The hard part is knowing which field to insert into. Clicking a button normally moves the focus onto it, so focusWidget() at click time would be the button. I give the button Qt::NoFocus so the text field keeps the caret. I still track the last text field that had the focus, through an event filter on both edits that records FocusIn into m_lastText. That covers the case where focus went to edName or the combo box after typing in a text field. SetLayoutMode clears m_lastText, because one dialog instance is reused for different modes. Mode 2 hides the cite field, so I also require m_lastText->isVisibleTo(this) before inserting.

On insertion I take selectionStart, insertText (which replaces any selection), then reselect the inserted span and give the field the focus back. The clipboard is set whenever a non-empty link comes back, even if no field qualifies. That way the link is never lost. An empty return means the user cancelled, and nothing happens. A missing AskLink is a no-op.

Tests should pin down the following:
- Typing in the comment, pressing the button with a stubbed AskLink, and checking that the link replaces the selection and is selected.
- The same for the cite field.
- The clipboard gets the text.
- Cancel leaves text and clipboard untouched.
- After SetLayoutMode, or with the cite field hidden, nothing is inserted but the clipboard still gets the link.